When saving a syndicate fails, the form shows only "Save has failed." and gives no hint of why. The user cannot tell a read-only folder from a full disk or a name that is not allowed. The message should name the cause on a second line. For a file that cannot be created or written, that line should give the file's path and the system's reason. For a name that cannot be a syndicate file, it should say so. A failed save must still keep the edits, leave the old file untouched, and leave no stray files in the folder.

Today a failed save probably reaches the user as a bare "Save has failed.", most likely because the save path reduces every error to a false return. The existing test AFailedSaveSaysSoKeepsTheChangesAndTheOldFile already covers the bare message, the form staying visible with its Syndicate, and the old file's bytes staying the same. What is missing is the reason. It is known at the point of failure: errno from the create or write call, or the name check on a Save As. It is then lost before the message box. I need to carry it up as text and append it after a newline, so the first line stays exactly "Save has failed.".

I want the text to name both the step and the file: "Cannot create file" when opening the target or temporary file fails, and "Cannot write file" when writing fails. The quoted path comes next, then the strerror text. The path quoted should be the final Club.syn path, not the temporary file's, so the user sees the file they asked for. For a Save As to a name the syndicate rules reject, such as ".hidden", the reason is "\".hidden\" cannot be the name of a syndicate file." This should come from the same name check used elsewhere, not a second one. I prefer passing a message string out of the save routine over mapping error codes at the form, since only the failure site knows which step failed.

The test drives three real failures instead of mocking. For "Permission denied" it makes the syndicates folder 0555 and restores 0755 afterwards. The permissions helper probably makes that denial take effect even when the tests run with elevated rights; I still need to check how it does that. A full disk is hard to make, so the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. The write then fails with "File too large" rather than killing the process. Both the limit and the old signal handler have to be restored right after the trigger, before any assertion can return early. Backups are turned off with RegSetBackups(0) so a backup copy cannot fail first and hide the step under test.

Edge cases matter for the Save As branch. The rejected name must not rename the syndicate, so GetName stays "Club" and IsModified stays true. Club.syn must keep its old bytes. No temporary file may remain after any of the three failures, which the test checks by counting regular files in the folder and expecting exactly one. That means the save must remove its temporary file on a create or write error, and must do the name check before creating anything.

Besides the save routine and the form's message code, other callers of the save routine probably rely on its plain boolean result, and they need a look. Those that show their own message may want the same reason line. The test pins the exact strings, the order, and the state left behind.